Some exercises have an evaluation dialog that should come up when the user presses "&Fertig" on a finished run. Today "&Fertig" always stores the rows straight away and counts the training round, so there is no way for such an exercise to show its dialog and store from its "&OK" instead. That dialog's "&OK" should store the run the same way "&Fertig" does, with the same retry on write failure and the same rescue file. An unattended close should behave as it does today.

Right now Cancel_ButtonClick decides for itself. When store is set it calls the private storeRows and then countTrainingRound. On an unattended close with judged attempts and store not set it writes a rescue file. storeRows returns nothing, and when the user declines to retry, or nobody is there to ask, it always rescues. A subclass can't change what "&Fertig" does and can't store for itself. I'll add a virtual finishRun that the base calls only when store is set and the close is not unattended. Its default is storeRows followed by countTrainingRound, which keeps today's behaviour. An exercise with an evaluation dialog overrides it to show that dialog.

For that to work, storeRows and countTrainingRound move to protected. storeRows returns true only when the rows were written, so the dialog can tell whether its "&OK" succeeded. It also gets a rescueWhenDeclined parameter, so a dialog can keep the rows when the user declines a retry. An unattended close still rescues no matter what. I'm leaving the unattended path on the old branch, since nobody is there to look at a dialog. Tests should cover a few things: the default finishRun still stores and counts; an unattended "&Fertig" never reaches finishRun; storeRows returns false when there are no judged attempts; and declining with rescueWhenDeclined false writes no rescue file.